When a name set file fails to save, callers only learn that it failed, not why, so the log cannot explain it. When a damaged file loads, callers cannot tell whether the names read before the damage might be garbled. Both should be reported so the log is useful.

Today `Save()` returns a bare false on every failure. That covers no temporary path, a temporary file that will not open, a failed write, a failed close, and a failed commit. The destructor can only log "cannot be written". `Load()` reports the reader's damage text but nothing more. A checksum error or an invalid block means the names before it may have come out of bad data. A stream that is merely cut short leaves good names. The caller cannot tell these apart. So I give `Save` an optional `why` string. It is filled from errno with a short cause at each step, and from the replacement's own error when the commit fails. It stays empty when there is no file name or no name, since nothing went wrong there.

I give `Load` an optional `namesMayBeDamaged` flag taken from the inflator's `OutputMayBeDamaged()`. It is reset to false up front, so an early return never leaves a stale value. Both parameters default to null, so existing callers keep compiling. The destructor passes `why` into its log line. The save-folder code probably wants the flag when it reports kept names. Tests must pin the flag per case: a cut gives false, while a bad checksum, a bad block type and a preset-dictionary request give true. `Load` must agree with the reader in every case.